Users have no way to set how long a copy waits for a network source to come back after it drops. The wait should be chosen under Options > Advanced from four choices: don't wait, 1 minute, 10 minutes or 1 hour. Ten minutes is the default. Only one choice should be marked at a time, and the running copy session should follow the choice at once.

Today the copy session already has a wait for a lost network source, read through session().waitForSource(), but nothing in the window lets the user change it. I am adding an exclusive submenu to the Advanced options menu, after the default-action menu, with one checkable entry for each of 0, 60, 600 and 3600 seconds. Triggering an entry stores the value in the window options, refreshes the marks and emits optionsChanged, so the session receives it. This works the same way as the existing default-action group. I am using fixed choices and not a free-form spin box, because a menu matches how the other switches are set. The settings file can still hold other values written by hand. In that case syncOptionMarks marks the nearest choice that is not shorter, and falls back to the last one for anything longer.

The test in this file should pin down several things. The submenu exists with the object name mnuWait and sits under mnuOpAdv. The third choice is checked by default and the session reports 600. Triggering each choice in turn updates both the window options and the session, and leaves exactly that one entry checked.